Loading the dialogs file is slow when it holds many entries. Each line is added to the dialog list on its own, and the list is kept sorted, so start-up slows down more than in proportion as the file grows. Loading should stay fast for large files. The loaded list must come out the same as it does now: the same sort order, the same lookups, and the same result when several lines carry texts that compare equal.

LoadDialogs reads the file with LoadIniDialogs. For each line it skips empty ones, logs an "incoherent number" line to the log and skips it, and otherwise calls Dialogs.AddSource(n, text). FEntries is a vector kept in CompareAnsiText order, since FindItemIndex runs lower_bound over it. AddSource probably finds the place and inserts at it, which shifts the tail on every call, so a large file costs roughly quadratic time. Inserting one at a time in a sorted vector is the cause.

I will add a batch method, TDialogs::AddSources. LoadDialogs collects the valid (number, text) pairs first and makes one call after the loop. The method moves the existing FEntries in front of the new entries, stable-sorts everything once with CompareAnsiText, and then merges runs of equal text. I keep the vector rather than switching to a map, because FindItemIndex and the rest of the class rely on it. The merge has to match what repeated AddSource calls leave behind. The first entry of an equal run keeps its Text, so its spelling stays, and the last one supplies the Item. Stable sort keeps existing entries ahead of new ones and keeps new ones in file order, which makes that hold. I still need to confirm AddSource really behaves that way, because CompareAnsiText is probably case-insensitive and spelling would then matter. If something throws partway through, FEntries may be left incomplete. The caller already sits inside a try, but that needs a look.

A test should load a batch with duplicate and equal-comparing texts, plus some entries added beforehand. It should check that the batch gives the same Text and Item per entry, and the same FindItemIndex results, as sequential AddSource calls.